Two test files each carry an identical private copy of the helper that counts how many allocations loading the embedded song and building its replay take. The child-process runner is likewise duplicated. Test support should exist once, in a shared place, so the copies cannot drift apart.

In this test file, a local SongAllocations struct and song_allocations() count the allocations that module_load makes on the embedded song. They then count the ones that new_replay at 48000 makes, dispose of both, and return the two counts. after_song and the later tests use them to fail the first allocation of a later step. The program-level test defines the same struct and function word for word, with only the comment different. I am moving that helper into a shared header under tests/common and including it in both files. A narrower helper is possible, but both callers need the load and replay counts split, so the helper keeps the same fields and behaviour.

The child-process runner goes to tests/common at the same time, and the driver and diagnostics tests switch to it. If the helper disagrees with what the startup sequence really allocates, the allocation-failure tests will still catch it. The anonymous-namespace names must not clash with the shared header's names, so I need to check its linkage, probably inline functions.